When writing the data file fails because the disk is full, the progress window mixes the Czech message with the system's English text, "No space left on device". The reason should be given in Czech too, so the whole message reads in one language.

Today the progress label's disk-full message ends with the raw system reason in English. The layout test in TestProgress::layout lists the longest texts the ProgLabel must wrap within its contents rect, and it pins that mixed-language sentence. Once the reason is translated, the disk-full text is "Chyba: Do datového souboru Instalace.dat nelze zapisovat: na disku není dost místa." That is the string the layout check has to measure, because a longer Czech reason could overflow where the English one fit. I keep the rest of the list unchanged.

The same round of work probably makes the build check that Unrar.dll looks like a real executable before anything runs. Other tests' fixtures now start it with "MZ", as Vorvanex.exe already does. The Parts fixture here writes just "unrar", so it likely needs an "MZ" prefix to pass that check. Otherwise the test could stop on a part error instead of exercising the layout. I'm inferring that check from the other fixtures, so its exact condition still needs a look.